The settings listing shows BENCHVIEW_PORT_OFFSET as accepting any int, yet most of those values end the program. It should list only the offsets that keep every served port within 1..65535. A whole number outside that range should still be refused with a message naming the port it moves, not quietly replaced by the default.

Today portOffset is declared with INT_MIN..INT_MAX, so its declared bounds check nothing. The real limit comes later, in servedPortsInRange, which compares the offset against the lowest and highest served ports. The lowest is SCPI on 23 and the highest is the web service on 50010. So the bounds that really hold are 1 - 23 and 65535 - 50010, which is -22..15525. I want the declaration to say that, and I add a comment tying the bounds to those two ports.

Narrowing the range has a catch. The setting's own parse would then reject -23, and value() probably falls back to 0, so the program could run on default ports without a word. To avoid that, the environment reader has to parse with the full int range, and servedPortsInRange has to use that parsed number whenever the variable is set. The tests should pin this down. They should check that -22 and 15525 are served, and that 15526, 20000 and -23 are refused with "port 50010 to 65536", "port 50010 to 70010" and "port 23 to 0". They should also check that line() shows "(default 0, -22..15525)" and that parse() stops exactly at those bounds.